Disposing of a menu, a menu entry or a window's old menu bar while a signal is being delivered is handled by two separate hand-written copies of the same "delete now, or defer until the loop's next turn" logic. The copies can drift apart. I want one shared rule, so every widget disposal behaves the same way inside a delivery.

Today the menu file's dispose template does the whole thing itself. It returns on null. When EventLoop::deliveryDepth() is zero it resets the unique_ptr. Otherwise it releases the object, disconnects it, hides a QMenu and detaches its menuAction (or detaches a plain action from every widget), then calls deleteLater. The menu-bar code has its own disposeWidget with the same depth check and deleteLater; only its hide-and-unparent step differs. I'm moving the shared skeleton onto EventLoop as dispose(QObject*, takeOutOfView). That is the one place that knows about delivery depth. Each caller now supplies only its own "take it off the screen" step, as a callback.

One subtle point: release() runs before the null check, which now lives inside EventLoop::dispose. A null pointer still does nothing. A real object is deleted directly when no delivery is under way, which matches the old reset. A test should pin down three things: disposal outside a delivery deletes at once; disposal from a menu's own triggered handler doesn't crash, and the menu is hidden and detached before it is deleted; disposing of null is a no-op.